There is no way to start the backup and restore dialog from the program on the currently open database. Users need to back up or restore the database that is open right now. The database must be closed while the dialog runs, because the dialog works on its files. Afterwards it must be open again, even if the dialog fails.

The data module can already select databases and offer an automatic ZIP backup on close (DBAutoBackup), but it has no entry point for the interactive backup/restore dialog. I am adding TdmData::DBBackup. It builds a TfrmQXDBBackup on the active window, gives it the current file name from QXProgObj->AFileName(), closes the database and runs execute(). I read the file name before DBClose so the dialog still gets the right path. DBOpen has to run after the dialog even if it throws or returns early. A qScopeGuard set up first covers every way out, so I prefer it over a plain call after execute().

The main window gets a button handler. It saves any pending edit, closes the database itself, refreshes the status, calls DBBackup, and then updates the status and focus again. DBClose may then run twice, so it probably needs to tolerate an already closed database; that still needs a look. A test should check that the database is open again after both a normal exit and an error in the dialog.